The profile reader accepts files it should refuse. A UTF-16 or binary file, a command line that holds control bytes, or a line of nothing but '%' (the setup key run) all slip through. A file with no command also passes silently, as if it held nothing to do. These reach a live terminal and do harm there. Each of them should be refused, and the error should name the offending line.

Today CProfileReader refuses only one thing: a command longer than kTerminalLineLimit. EndLine records that error for the first such line and keeps nothing after it. A NUL byte, an escape sequence or a tab inside a command, or a line like "%%%%%%%%%%%%" is passed on as an ordinary command. An empty profile, or one with no command, returns no lines and no error, so the caller cannot tell it apart from a good run. I want one private helper, Refuse, that sets m_error to "line N: why" only when no earlier line has been named. That keeps the rule that only the first failure is reported.

A NUL can show up while any line is being read, including skipped ones, so that check belongs in Feed. Control bytes matter only inside commands. The all-'%' run is known only once the line is whole, so that check goes in EndLine. Finish adds the "nothing to execute" error when no line is a command. Tests should feed input in several chunk sizes, keep nothing behind the named line, and still accept 8-bit bytes in notes.